The privileged-helper tests have grown uneven. The zombie test declares its own one-off launcher instead of using the shared launcher fixture the other session tests use. The "acts only while the program still listens" test also drives a listening exchange over a background thread. If that thread never answers, the test blocks on a read and a join and hangs instead of failing. The helper-program test runs the ready line through the production parser when all it needs is that the first line announces readiness. I want these tests shorter, consistent, and unable to hang.

Today `LeavesNoZombieOfADroppedHelper` defines a local `ShellLauncher`. It spawns `/bin/sh` with a script that echoes `ready $$` and then execs `cat >/dev/null`, so the child reports its process id and never answers. The test builds a `PrivilegedSession` by hand with a 5 second and a 200 millisecond duration, expects `error no-answer`, and polls `kill(pid, 0)` until the child is gone. Every other session test goes through `ThreadLauncher` and, probably, the `SessionOver` helper. So this one test repeats the socketpair setup and the session wiring, and it is the only session test where a real child process can be produced.

I'll make the real child one more behaviour of `ThreadLauncher`, alongside `serves`, `silent`, `authorizesSlowly` and the rest. In `launch()` that case spawns the shell on `ends[1]`, closes the parent's copy, records `processId` on the launcher, and returns `ends[0]` like the thread cases do. The zombie test then becomes a `SessionOver` over that helper with a 200 millisecond wait. I could keep the local class and only tidy it, but a second launcher type would keep drifting from the first. I still need to check which other timeout `SessionOver` passes, since the old test passed 5 seconds explicitly. The comments on the enum values get too long once a third one needs explaining, so they move into one comment above the enum.

One edge case matters in the rewritten loop. If the spawn fails, `processId` stays at -1 or holds some other non-positive value. `kill(-1, 0)` does not test one process; it reaches every process the test may signal. The old test protected against this with an `ASSERT_GT` before polling. I'll keep that protection inside the loop condition, as `helper > 0`, and in the final expectation, which asserts both a positive id and a failed `kill`. That way a failed spawn shows up as a test failure rather than a probe of unrelated processes. The time-based loop becomes a plain count of 250 tries with a 20 millisecond sleep between them. That keeps roughly the same 5 second budget and is easier to read.

The second half of `ActsOnlyWhileTheProgramStillListens` starts `serve` on a `std::thread`, writes a request, and blocks on `read`. If the answer never arrives, the read waits forever and `helper.join()` never returns. That hangs the whole suite instead of reporting a failure. The stale-request half is what this test is really about. I'll cut the listening half and leave a comment pointing to `HelperProgram`, which exercises the served path through the actual program.

In `AnswersEachRequestAndEndsWithItsInput`, the root branch currently splits off the first line and runs it through `platform::privileged::parseReady`. That ties this test to the parser's signature and return type. The test only needs to know that output begins with `ready ` and that everything after the first newline is the three error lines. An `rfind("ready ", 0) == 0` check plus a substring after `find('\n')` covers that directly. The parser's own behaviour belongs in its own tests, which I should confirm exist.

Afterwards, the zombie test should still fail if the dropped helper lingers or is left unreaped. The stale-request test should still see no client writes and no clean-ups. The helper-program test should still fix the exact error sequence. Nothing else in the file should need to know about the old local launcher.